Tests cannot yet check what happens when an installation lives in a folder whose path has accents, such as a Brazilian "Área de Trabalho" desktop. The test installation helper should be able to place its bin and dados folders under a chosen subfolder path, so such cases can be tested.

Today the TestInstalacao constructor always puts bin and dados straight under its temporary dir. It copies the template database to dados/ARQ<ano>/VELD<ano>.FDB and writes VELD.INI in bin. That means no test can put the installation under a folder like "Área de Trabalho/rerur demo". The bug to cover is that the database client fails to read a non-ASCII file name when the program starts without a locale. I add an optional third parameter, pasta, defaulting to empty, so every existing caller keeps the same layout. When pasta is given, I build a QDir root from dir.filePath(pasta) and derive both exeDir and base from that root. mkpath on exeDir creates the intermediate folders, and CopyTemplateTo probably creates the dados side itself.

The header declaration needs the new default argument and a note on what pasta means. The accompanying test builds an installation in the accented folder and runs a script on its database. It then launches the program with LANG, LANGUAGE, LC_ALL and every LC_* variable removed. It should pin down three things: the process is still running after the wait, no error boxes appeared, and the exit code matches the SIGTERM we send.